A search over a large tree stats every file before reading it, to learn its size and identity. Most files hold no hit, and for those the identity is never used, so that system call is wasted on nearly every file. Searches should skip it for small files and take the identity only when the search says it wants it, which in practice means files that may hold a hit. The bytes and the identity must still describe the same file, even if it is rewritten during the read. The caller must be told whether an identity was filled in.

Today `ReadOpenFile` clears the buffer and calls `RegularFileSize`, which runs `fstat`. That call rejects anything that is not a regular file, fills the identity when one is asked for, and returns the size. A file larger than `wholeUpTo` goes to `pieces`; any other file is read into room sized by that number. Every file costs an `fstat` before its first byte is read, whether or not the search later finds anything in it.

For a search I can read a first piece straight away. A read that comes back short has reached the end, so the size need not be asked first. While the file is still open, I ask a `WantsIdentity` callback and run `fstat` only when it answers true. Running `fstat` after the read could pair new metadata with old bytes, so I note a coarse clock when the read starts. If the file's ctime is not safely older than that moment, the file is read again with its identity taken first. I give the check a 2 s slack because some filesystems keep stamps that coarse. A freshly written file would always look changed, so tests need a hook, `SetReadClockForTests`, to move that clock forward.

A file that fills its whole first piece falls back to the sized path: `fstat`, possible handover to pieces, then the rest of the read. The bytes already read must survive the buffer growing, so `MakeRoom` takes a `keep` count. `realloc` keeps bytes at the old offset inside the block, but the newly aligned start may differ, so the kept bytes may have to be moved. The reader's steps outgrow the single friend function, so a `FileBufferFill` struct becomes the friend. `ReadStatus` gains `identityTaken` so callers know whether `identity` is valid. The searcher needs to pass this through and track whether `searched_` is valid; that still needs a look.

The tests should cover these sizes: empty, small, one byte under a piece, exactly a piece, one byte over, and a large file with both `Keep` and `MayDrop`. For each, the bytes must arrive in order, windowing must be right, the callback must be asked only for files under a piece, and the identity must be taken exactly when it was wanted or the file reached a full piece, matching a fresh `stat`. A second test rewrites the file between the read and the identity's `fstat` and expects the file to be read again.